Saving a file that another program deleted after it was opened sends the user to Save As instead of writing it again under its own name. Saving over a file another program changed overwrites that program's work without a warning. Save should rewrite a deleted file in place, and should ask before overwriting a changed file.

Today SaveFile calls fs::status and treats anything that does not exist as a file never saved. If the folder is gone, it shows a box first, and then it goes to SaveAs. Any status error other than "no such file" (a looping link, a folder we may not enter) ends up on the same path, where no dialog can fix it. I want those errors reported with status_error.message(). A missing file should count as still on disk when editor->FileTime() is nonzero, the path is not a symlink, and its parent folder still exists. The read-only check then needs fs::exists first.

For outside edits, I compare file_write_time(name) with editor->FileTime(). I only do this for regular files, because the write itself refuses anything else and gives its reason. On No, nothing is written, so the same change is asked about again at the next save. After a save, every editor that shares the text must take the new state, probably its time stamp too. Otherwise a second window would ask falsely. Tests should cover these cases:
- a deleted file is rewritten with no dialog;
- a changed stamp brings up the question;
- No leaves both the file and the text as they are;
- an unchanged stamp saves without asking;
- a gone folder still leads to SaveAs.